The FIR design report samples the frequency response at 257 points but never says how many zeros or near-zeros of the response fall in the sweep. Reviewers want that zero information shown in the report, so stopband nulls can be checked next to the other figures.

Today solve() sweeps i up to the Nyquist frequency in steps of nyquist/256. It calls digital::evaluate_response with the taps d.h, an all-pass denominator, f, spec.fs and the previous unwrapped phase. It then keeps the worst direct_sum_error in d.residual. The report records the symmetry and direct-sum check and prints d.showing, but nothing counts zeros. I want report() to call a new digital::count_zeros(d.showing, d.samples) just before d.showing.report(bundle), so the count shows up with the other displayed values. A second pass over the stored samples is simpler than tracking zeros inside the sweep loop.

evaluate_response now takes an extra numeric argument before the frequency, and this FIR path passes 0.0. I think it is probably a delay or magnitude offset that count_zeros relies on. Every other caller of evaluate_response still needs a look so each passes a sensible value. A test should pin down that 0.0 leaves the samples unchanged, and that a filter with known stopband nulls reports the expected zero count, including nulls that fall at f = 0 or at Nyquist.